When a missile hits a unit whose hit effect is an endless particle effect, the missile is never removed. It waits for its hit effect to finish, and an endless one never does. Every arrow then stays in the level's missile list for the rest of the battle. Each hit also attaches another copy of the endless effect to the target, and these pile up. Missiles should end once they have hit, without waiting for an endless effect. A unit should show a given endless effect only once.

Today CMissile::Update returns false after a hit only when there is no hit node or when the hit node reports IsFinished. An endless emitter never finishes, so a missile whose hit produced one keeps returning true and goes on calling UpdateNode forever. On the unit side, CUnit::AddParticleEffect creates a new EmitterNode on every call with an action group and, when attach is set, attaches it to the action group. Nothing removes an endless child, so each hit or strike adds one more effect that runs until the battle ends.

I'll fix both ends. In CMissile::Update, a hit whose node IsEndless counts as done, the same as finished. I don't try to stop or detach the effect from the missile. Once the missile stops waiting, the effect stays with the unit, and that is where it belongs. In AddParticleEffect, when attaching an endless effect, I first scan the action group's EmitterNode children. If one is already endless and has the same effect name, I return an empty pointer. One-shot effects and non-attached effects are not touched. Callers that use the returned node need to cope with the empty result, and this probably needs a look at the call sites. The header comments on both functions should also describe the new behaviour.

The missile test fires five arrows from an archer at an orc, using a blood effect recorded as endless. Each arrow should finish after its eight steps and count as hit, and the orc should lose 12 HP per shot. In the end the orc should carry exactly one blood emitter. A unit test should check three things: repeated endless adds return empty and leave one child, another unit still gets its own copy, and one-shot effects are added every time. The fixture should also reset PathSearchToken so each test starts from the same state.